When FetchFirstString reads from a package it converts the caller's path to a host path twice: once for the package descriptors and once to open the database. Both should work from a single conversion, so they are guaranteed to refer to the same file. Separately, only the fault-injection entry point should be able to advance the injector.

Right now LibmsiInstaller::FetchFirstString first checks InjectedFault(faults::kFetchFirstString) and throws msi::ComError if a fault is injected. It then builds PackageDescriptors from ToHostPath(path) and calls ToHostPath(path) again inline in libmsi_database_new. The second conversion is redundant. It also means the descriptors and the database could in principle be handed different strings if the conversion is not stable between calls. I will convert once into a local hostPath and pass it to both. I prefer that to restructuring PackageDescriptors to expose its path, because the fix stays local and the open call's flags and error handling stay as they are. The fault check still runs before any conversion.

In the fault injector, Next is currently public. I am moving it under private and making InjectedFault a friend, so the call count that decides m_failAt can only advance through the real fault points. Any other caller of Next probably needs a look. A test should confirm two things: FetchFirstString still reads the expected string, and an injected kFetchFirstString fault still surfaces as ComError carrying the injected code.